Date and time keywords in rename patterns ignore the user's locale and time zone, and {date}, {time}, {created} and {modified} use a separate hard-coded digit formatter. Formatted keywords like {date:F} and {modified:F} should be written with the same locale-aware formatting so that names follow the user's settings. {name:start:length} should also accept negative starts that count from the end of the name.

Today the header declares only ExpandFormattedKeywords(text, item), and the comment is vague about what it handles. The plain keywords go through FixedDateText and FixedTimeText in the name builder. These build year-month-day or hour-minute-second digits straight from a QDateTime, so they never pass through the formatter that {date:F} uses. I want a single path. NameBuilder holds a reference to a LocaleFormat taken once from LocaleFormat::system() and passes it into a new ExpandFormattedKeywords overload. The plain keywords become FormatDateTimeText calls with "yyyymmdd" or "hhnnss". The old two-argument overload stays, probably for callers that have no builder.

The header comment should list the three passes, say that keywords match in any case, and say that a keyword that does not fit its form stays as typed. I also expose NameRange so the range rule can be tested directly. Start counts from 1, a negative start counts from the end, and a negative length gives nothing. Tests should cover those edges plus a custom date format under a fixed locale. I still need to check the unshown dateformat.h, in particular that the reference returned by LocaleFormat::system() outlives the builder.